During a batch run, appends stall each time the resident-block cap forces blocks out to the cache file, because the appending thread writes those blocks itself before it can free one. Filling each fresh block also costs time on first touch of its memory. Batch runs should keep appending while spilled blocks reach the file in the background. Nothing else should change. The same blocks should spill. A full disk should still fail the append and recover afterwards. The file must never be left holding a partial block. A block's memory must not be reused before it is on file.

Right now, when releaseOne has nothing it can free without writing, it calls writePending. That writes up to kWriteBatchBlocks blocks in order through writeBlock, starting at m_written and stopping before the tail. releaseOne then frees the first resident block below min(m_written, m_blocks.size() - 1). All of this happens on the thread that appends records, so a batch run is held up for the whole write of each batch. Separately, allocate gets each block from operator new (or the one m_spare), so every new block pays for mapping its pages as they are first filled.

I want the writes moved onto a thread owned by the store, with the store still owning the memory. A small BlockWriter takes (block, pointer) jobs in a queue and writes them at block * kBlockBytes. It counts its written prefix, and that count advances only when a write is whole and is the next block in order. Alongside m_written, the store keeps m_queued for blocks that are on file or on their way there. writePending then queues up to a batch past m_queued instead of writing. releaseOne may scan up to m_queued, but it waits, through waitWritten, for just the block it is about to free. That gives real overlap, unlike waiting for a whole batch, and a buffer is never handed back while the thread still reads from it. Letting the writer thread free blocks itself would mean locking m_blocks and the follower calls, so I am not doing that. The mode is off by default. The caller turns it on only for batch runs, where nobody looks at the store while it runs.

Failures must look the same as before. After a failed write the writer stops taking jobs and lets waitWritten see the failure. The store then truncates the file to m_written * kBlockBytes so no partial block remains. It restarts the writer at m_written, sets m_queued back, and returns false so the append fails. The failed block and the ones after it stay resident and are queued again next time. Truncating is safe here because a failed writer has nothing in flight. When writePending first creates the writer, it retries the open if the file is closed and nothing has been queued yet. That open truncates, but nothing is on file to lose.

Stopping needs care. reset, the destructor, and turning the mode off all drop whatever is still queued and wait for the write in progress. They take the writer's count as m_written and m_queued, before any file contents are dropped or the file is closed. dropFileContents should also truncate when m_queued is nonzero. Inside the writer, the thread member goes last so that it starts only after the mutex, the condition variables and the queue exist. The CacheFile is now used from two threads, because loadBlock may read while the writer writes. Whether the POSIX implementation is fine with that still needs a look, and the test fake needs a lock.

For the page cost, a BlockPool reserves room for kMaxResidentBlocks + 2 blocks up front, backed by large pages where available. allocate takes from the pool first and falls back to the heap. RecordArray's deleter becomes ReturnToPool. The pool member must be declared before m_blocks so that it outlives the blocks that go back to it.

The test should run with write-behind on, memory short, and disk room for two blocks plus a little. Filling four blocks should make the next append fail, with the count unchanged, writtenBlocks at 2, and every record still readable. Then lift the limits and fill well past the cap so batches are queued repeatedly. After turning write-behind off, resident blocks should equal the cap, the file size should be a whole number of blocks, and the file should be at least writtenBlocks long.